The deep-input test of the desktop program checks a very deep and a very wide design tree only as far as the tree window: it opens the solution, fills the explorer, and arranges, finds and exports the tree. The views derived from that tree are never tried on such input. These are the component behavior tree, the component interaction network and the component interface diagram. A huge tree could make any of them crash, hang or fail to open, and nothing would catch it. The test should also open these three views through the user's own commands, on both tree shapes, and confirm they appear and close cleanly.

Today the test class has one case, treeWindow, driven by a data table. It builds a CMainFrame with a scripted prompt and a dialog script, opens a generated chain or star solution from m_dir, and works the tree window. The header comment promises that nothing crashes or hangs on these inputs. That promise covers only the editor window, not the other windows the program builds from a design tree.

The gap is coverage. The CBT, CIN and CID commands walk the whole design tree to build their output. They are the likeliest places for recursion depth or quadratic cost to show up with thousands of nodes. I want a second case, derivedWindows, with the same chain and star rows. It should open the same files so the generation in initTestCase is reused. The header comment should also name these views among the things checked.

I'd rather drive the views the way a user does, through the explorer's context menu, than call the builders directly. That way the command wiring, the dialogs and the window creation all take part. CExplorerMenu::Run with KEL::DBT, the command label and a CExplorerTarget built from the DBT's id reaches exactly that path. I look the tree up with Manager().FindTree(KEL::DBTs, "D"). The generated files probably name their design tree "D", but I still need to check that against deeptrees.h.

Two of the commands open modal dialogs. CDialogScript lets me queue answers: pick component C1 in CKELCBTDlg through SelectComponent, and set the CKELCIDDlg combo box to C1 via findText. That needs the QComboBox include. CIN asks nothing, so nothing is queued for it. Whether C1 exists in both shapes also needs a check against the generator. At the end, script.Done() confirms every queued dialog was actually consumed, so a command that silently skipped its dialog fails the test.

Unlike treeWindow, I want the full program set up here: InstallProgramParts gives the editor plus the explorer menu and diagram parts. For the checks, after CBT the active frame's tree should have type code KEL::CBT. After CIN and CID there should be exactly two CDiagramWindow children of the frame, one for the network and one for the interface diagram. I time each step with QElapsedTimer and log the times and the prompt texts with qInfo rather than asserting on them, since timing limits would be flaky across machines. Logging the prompt texts also shows any warning the program gave along the way.

Clean-up matters on its own. After CloseAll and CloseSolution, the diagram windows may be deleted later rather than at once. So QTRY_COMPARE waits until no CDiagramWindow children remain, and a leaked or stuck window then shows up as a failure. I call processEvents after each command so queued window creation happens before I inspect the frame. The test should pin down four things: no crash or hang on either shape, the CBT frame's type, the two diagram windows, and their removal on close.